When a CXF map is converted to shapefiles, the only damage that stops it is a file that ends inside a record. Even then, the records before the cut stay in the set. Other damage passes silently: a line too long for a piece, a CR or NUL inside a value, or a coordinate that is no number ("nan" reads as 0). The DXF conversion already refuses all of these. Shapefile output should judge a map by the same rules. A damaged map should leave nothing behind, and should not change the sheet values that the next map starts from.

Today `ShapefileRecordLoop::Convert` walks the reader's records. It stops only when `reader.Truncated()` is set or when `Record` returns false, which `Border` and `Line` do when the file ends inside their vertices. It then sets `outcome_.truncated` and breaks. Everything written before that point stays. Every value the map changed in `sheet_` through `Header`, `SettleClass` or `conversion_.OnBorder` also stays. Coordinates go through `cxf::ParseFloating`, so text like "nan" reads as 0 and becomes a real vertex. Only a value out of range, or a point the coordinate step makes non-finite, gets a feature dropped through `Place`, and the map goes on after that.

The DXF converter already has a fuller notion of a damaged sheet: truncation, long lines, CR, NUL, coordinates that are no number, and coordinates out of range. That logic lived in `DxfSheetConverter` as `Fault`, `CheckText` and `CheckCoordinate`, with `DxfFault` beside it. I could copy those checks into the shapefile loop. That would give two lists of rules that drift apart, and the shapefile loop reads vertices differently, through `ReadValue` on string views. So I am moving the rules into one shared sheet check. It owns the record loop, takes a callback per keyword, and returns the first fault. It also parses a coordinate line and notes a fault when the line is no number. Both converters then hold one of these and return the same fault type. The DXF side drops its own checks and its reason table. Its reason texts probably need a home next to the shared fault, which still needs a look.

In the shapefile loop, `Convert` resets `check_` per map, snapshots `sheet_`, and runs the records through `check_.Records`. On any fault it restores the snapshot, so the next map takes nothing from a damaged one. `Record`, `Border` and `Line` no longer return bool. Stopping is the check's job now. When `ReadVertices` hits `FileEnded`, the feature is simply not written. The reader's truncated flag is probably what the check then reports. `ReadVertices` parses through `check_.Number` in place of `ParseFloating`, so a "nan" vertex becomes a fault, not a zero. `Place` stays for points the coordinate step turns non-finite, and `notFinite` and `writeFailed` remain as before.

Taking back what a damaged map already put into the set cannot happen here, because the set is shared across maps. `MapOutcome` gets a `fault` field in place of `truncated`, and the header comment says the caller must take back what was written. Every caller that read `truncated` has to change to check `fault` and roll back the set. That work needs a look where the maps are driven. The DXF side does the matching thing for its run state by converting into a copy of `state`.

Edge cases to keep in mind. A fault in the very first record must restore the sheet values exactly as they were. A fault after several good records must also discard what those records changed. A vertex count that runs past EOF must not write a partial polygon. A valid map must still reach the end with `SheetFault::None`. Whether texts in `Testo` and codes in `Bordo` are checked for CR and NUL now depends on the shared check, since the per-record calls leave the DXF converter. I should confirm the check still inspects them.

Tests should pin these down. A truncated map, a long line, a CR or NUL in a text, a "nan" coordinate and a "1e999" coordinate should each give the matching fault and leave `sheet_` unchanged. A second map converted after a damaged one should see the earlier sheet values. A clean map should give no fault. The DXF output should refuse the same files for the same reasons as before.